On a high-DPI display the title screen comes out blurry. The title letters, the makers' mark and the running sprites are painted at design size and then enlarged, so at 2x and above they lose all of their detail. That happens even though the game's art holds finer versions of these pictures. I want the title screen to draw straight at the canvas's device pixel ratio, using the finer art and crisp text, while looking like the same screen as at 1x. Each animation step must still report the area it changed in design pixels, so that partial repaints keep working.

Today the title screen assumes a canvas of one device pixel per design pixel. The makers' mark comes from LoadPngResource("Kez064") and the sprites come from LoadPngResource("Sprite%1"), so both are always the 1x art. DrawLetters renders into a layer sized to the letter box and clips that box against canvas.rect(), which is in device pixels. The existing test runs only on the fixture's 1x canvas. It checks that every pixel DrawStep alters falls inside the QRegion it returns, and that the title box is touched only on steps 0, 11, 21, 31 and 41 and again when a new title is passed.

The cause of the blur is simple: the screen is drawn at 1x and enlarged afterwards. The fix is to give the canvas a device pixel ratio and have every part of the title honour it. A painter on a canvas with devicePixelRatio set already maps design coordinates, so the frames and text drawn through QPainter come out fine on their own. Four parts need work by hand. The letter layer has to be allocated at box size times the ratio and carry the same ratio. The makers' mark should go through PictureFor(painter, ...), which picks the art for the painter's effective scale. The sprites should go through LoadPicture with the canvas ratio, and their cache has to be dropped whenever the ratio changes. Clipping must switch from canvas.rect() to a rectangle built from deviceIndependentSize. If it doesn't, a 2x canvas gets clipped against a box twice too large.

One alternative is to keep drawing at 1x and upscale with smoothing, but that is exactly what looks bad. Another is to return the changed region in device pixels. That would push the ratio onto every caller that repaints the window, so I keep the region in design pixels. The ratio should be rounded to an integer with a floor of 1, because a fractional ratio would give the letter layer and the sprite squares sizes that aren't whole pixels. The constant in DrawLetters has to go, since it now reuses a cached layer member. I am also splitting DrawStill so the painting of the still parts can be shared with a full redraw that doesn't reset the animation.

In the existing test I'll loop over ratios 1 and 2, each with its own TitleScreen and a canvas of 850×510 times the ratio. When I compare before and after pixels, I'll map each device pixel back to design coordinates by dividing by the ratio, then check it against the returned region. The expected title steps and the redraw on a new title should hold at both ratios.

I also need a test that the 2x title really is sharper, not just larger. It will use the real assets from ":/assets" and first assert that Sprite1@2x and Kez064@2x exist. I'll measure edge energy, the sum of squared differences between neighbouring pixels, over the letters, the makers' mark and two sprites, comparing the 2x render against the 1x render smoothly enlarged. An enlarged image should score about the same as itself, so a ratio above 1.5 gives a clear margin. Sharpness alone could be passed by drawing the wrong picture, so I'll also shrink the 2x render back to 1x and require the mean per-pixel channel difference in those areas to stay under 12.

Elsewhere, the picture store's selection by ratio and the country flags rendered at the drawing ratio fit the same effort. The pictures test covers which art ratio gets chosen for each kind of picture.